The lyrics window re-renders, reshapes and repaints its whole client area every time the sentence or highlight changes, even though the text fills only a band of rows. This is wasteful, especially when each frame goes to the X server. Only the rows the text can actually touch should be rendered, shaped and repainted, with the rest of the window staying clear.

Today Draw() calls RenderToSurface() for the full client size, builds the shape region from that whole surface and repaints everything. The text, though, sits in a horizontal band: LayoutLyricsRect already gives its logical rectangle. I need a header-level helper that widens that rectangle into the band of rows a drawing can reach and clamps it to the client height. It has to account for half the wider outline width, the shadow offset when there is one, and glyph overhang past the logical box (accents, descenders, italics). For the overhang I use a margin of half an em, with a floor of 8. The band is empty for blank text or a zero-sized area. The layout rectangle alone is not enough, because outlines and descenders spill past it.

The window then renders only that band into a translated surface. The shape region is offset by the band's top. Only the union of the old and new bands is refreshed. The paint handler places the surface at the band's top, and every other row is cleared. Since surface_ can now be null for empty text, SetText's "already drawn" check needs its own flag. A test should check that for each case every pixel of the full render outside the band is zero and every pixel inside matches the band render. The cases should cover descenders, a shadow, an outline, wrapping, text taller than the window and empty text.